Column memory is reused from event to event, so a run of events can hold more memory than its largest event needs. A second reader thread's columns can also sit beside the previous file's kept columns. Each event should have all of the store's column memory free again, so that a run peaks at what its largest event alone would hold.

Right now each event's converter calls the free function releaseUnusedColumnMemory from support/column_memory.h before writing the tables, and the readers call it after reserving their columns. The store drops series on startEvent but keeps their columns for reuse. Readers whose second thread makes its own columns must call releaseKeptColumns so the previous file's columns do not sit beside the new ones. Memory then depends on the order and sizes of earlier events. I want the store to own its ColumnMemory. Every Series and newColumn draws from it, and startEvent frees all of it. Then releasing unused memory is a method on the store, run.store.releaseUnusedMemory(), not a global. This file loses the include and changes its call. The SWMM5 and XP readers switch to store.reserveValues.

Columns made on the other thread must come from the store's allocator, or moving them into a series would copy. The test should pin that a pointer survives the move. It should also check that growing and shrinking sequences of 20 events end with the same heldBytes as the largest event run alone. After startEvent, an appended series and sharedTimes should be empty.